The end-to-end engine tests for SSDP and the per-interface workers no longer match the project's formatting style. Many lines run well past the column limit, probably 100 columns: long `Device(...)` and `StartDevices(...)` calls, raw response strings and log-text expectations. A few neighbouring sources and tests drift the same way. Because of this, running the formatter produces noise, and real changes are hard to review. I want these files to be exactly what the formatter produces, with no change in behaviour. Every test should assert the same strings and counts as it does today.

Right now the engine test file has several lines that overflow the limit. One is the `Device(...)` call for "other" with its `--announce ssdp:update` arguments. Others are the `good` SSDP response literal, two of the entries of the `bad[]` table, the `notifyNoRoot` and sentinel devices, and the `--repeat 3` device. The `LogCount` expectation for the "Old Device, type = 1" message is too long, and so are the `HasSubstr` checks on the "Test Create Search Device Work Thread" messages. The two `StartDevices` calls in the many-workers test also overflow. Some wrapped lines are laid out by hand in a way the formatter would not produce, such as the `--device` argument built from `std::string("ip=") + ...` and the `DeviceSpec` call for "both".

I'd rather run the project's formatter than re-wrap by hand. That way the result is reproducible, and the next person who formats the file sees no diff. Most of the edits are purely whitespace and line breaks. The same pass touches related files. In the multicast worker, it reorders the `using` declarations so `boost::asio::ip::udp` comes before `SearchDeviceShowLog::io_printf`, and re-wraps the "Old Device" `io_printf`. In the SSDP message test, it breaks the `Notify` concatenation at every operand except the last. That looks clumsy, but it is what the tool emits, and I won't fight it with hand tweaks. The other changes are in the worker-base test, the caption-refresh test and the CLI test, and those files get the same treatment.

The formatter does not split string literals. For the two `HasSubstr` messages about "testCount = 1, port = 1531" and "testCount = 20, port = 1550", I split each literal by hand into two adjacent literals at "Work Thread, " / "testCount". The compiler joins them, so the expected text is byte-for-byte the same. I have to keep the trailing space in the first piece, and keep the two trailing spaces after the port number. The log lines end with padding, and dropping a space would make the check fail. For the long `LogCount` literal in the repeat test, I don't split it. Wrapping puts the literal on its own indented line, and that already fits.

The escaped `\\r\\n` sequences inside the device response strings are passed to the simulator as command-line arguments, so they must not be touched. Only the breaks between arguments change. The same applies to the `%1b`, `%07` and `%ff` escapes in the CLI test's device spec. The trailing-comment alignment in the datagram-size test changes only the spaces before the `//`.

Nothing outside these files needs to change. No behaviour changes either: the engine's `io_printf` calls produce the same strings. The counts the tests assert, such as 6 and 3 receive-log lines, 21 and 20 thread-creation messages, 2 name-resolution errors and 40 deliveries, all stay as they are.

To verify, I run the full test suite and expect the same results as before. I also run the formatter in check mode over these files and expect it to report no further changes. That second check is what holds the style in place from now on.